When HOME holds a relative path such as "home" and XDG_DATA_HOME is unset, morvex probably still derives a user-preset folder from it. Saving or listing presets then works against whatever directory the command runs in. A relative XDG_DATA_HOME is already ignored, and a relative HOME should be ignored the same way. Then --save-preset fails with a clear reason, and `morvex presets` says why there are no user presets. Today it only ever says that neither variable is set.

The presets command prints a fixed line, "user presets: none (neither XDG_DATA_HOME nor HOME is set)", whenever UserPresetFolder() comes back empty. It seems a relative XDG_DATA_HOME is already skipped, but HOME is probably used whether or not it is absolute. So HOME=home would put presets under a folder relative to the working directory. I need to check UserPresetFolder and reject a HOME that is not absolute, so it follows the XDG rules. The fixed message would then be wrong. I want a single reason string, from NoUserPresetFolderReason(), that both the presets listing and the --save-preset error use. That keeps the wording the same in both places and lets it name the variable that was refused. For this case the reason reads "HOME (home) is not an absolute path, nor is XDG_DATA_HOME set to one".

The test unsets XDG_DATA_HOME, sets HOME=home, and changes into the temp directory so that a relative path would resolve inside it. It then restores the working directory. It checks that the render with --save-preset exits 1 with the exact "no folder for user presets, since …" error. It checks that no Here.aupreset shows up under the home presets folder, and that the listing ends with the same reason in parentheses.